The paper-house screen mishandles typed input. A dimension that does not parse silently falls back to its default. A dot is not reliably taken as the decimal separator. The up-downs step from a stale whole number instead of what the field shows. A pitch typed beside the slider is ignored. Decimals come back rounded at the next start. Bad input should be marked at the field while the last valid value stays. At the largest scales not every part of the net can be scrolled to. The scale legend's labels are not under their slider values. The page-size separator can be chosen. Each of these needs a regression test.

Today each dimension edit feeds EditHausLaengeChange through textChanged, and the value is read with a helper that calls ParseNumber and returns the fresh-installation default whenever the text does not convert. So typing "abc" into the length makes the house 10 m long. The user gets no sign of the fault, and the preview jumps to a size they never asked for. The up-downs hold their own whole-number value, so a typed "12,5" is invisible to them. That is also why a stored 11.4 comes back as "11": the value passes through an integer spin on the way into the edit.

I want one notion of a numeric field: the text, a range, and a last valid value. Typed text that is a number within the range becomes the value at once. A comma is the decimal separator, and so is a dot followed by one or two digits, so that "11.5" is 11.5 and not 115. Anything else is refused: "abc", the empty string, "1e9", "16", and also "1,5", which is below the minimum of 2. A refused entry keeps the previous value, and the field shows a red frame and the tooltip "Bitte eine Zahl zwischen 2 und 15 eingeben". Both go away again once the text is valid. This is better than tightening ParsedOr's fallback, because a fallback can never tell "keep what was there" from "use the default". It also gives the building preview the last valid length to keep.

The up-downs then have to step from the number the edit holds, whether typed or stored, and must stop at the range end. Stepping down once from "12,5" should give "11,5", which means whole-metre steps that keep the fraction. I'll hang the frame's change handler on the up-down's value signal, so that typing and stepping take the same path. The flap size and flap angle must also count as soon as they are typed, without a click on the up-down, and be written back to the registry on close. Stepping from a refused angle starts at the last valid angle.

The pitch edit next to the slider gets the same treatment for the range 0 to 60. It is taken on editingFinished rather than on every keystroke, so half-typed numbers don't throw the slider around. A fraction such as "12,6" rounds to 13 degrees and is written back as "13". The slope length must follow the new pitch.

For reloading, a stored dimension is read as a float and shown as stored, for example "7,25" for an entered "7.25". The roof slope length must then match what it was before closing. A stored value beyond the range, such as 1e9, still ends up at 15. Beyond the input handling, a few other things need fixing. The paint box's minimum size has to cover all four walls and both gables at 1 : 22 and 1 : 24. The scale legend must place 1:40, 1:144 and 1:350 under the slider's handle positions and keep the last label inside its own width, instead of a label padded with spaces. The page-size list needs a real disabled, unselectable separator at index 6, with A3 Plus at 7, so the stored indexes don't shift. The arrow keys must step over it. I'll also let the left panel scroll and narrow the scale slider so the layout fits smaller screens.

The tests should pin down each of these. That means the accepted and refused texts with their tooltip and style sheet, stepping from typed values and at the range end, the pitch on editingFinished, and the decimals surviving a restart. It also means the paint box size at both large scales, the legend positions, and the separator with the Down key landing on A3 Plus at 483 mm.